Two loaders of the integer matrix, the XML reader and the sparse-file loader, each carry their own copy of the code that takes a parsed list of sparse triples and installs it as the stored matrix. That covers padding the allocation, the size limit, out-of-memory handling, the element counts and the bounding box. The copies can drift apart, so one loader could end up accepting or sizing data differently from the other. Both should install triples the same way, with the same failure behaviour.

Today ReadXml and LoadSparseMat each compute the triple count, then an allocation that is a multiple of the alloc-by value and never below it. Each returns false if that allocation exceeds INT32_MAX or if resizing the vector throws bad_alloc. Otherwise each swaps the vector into SpMat, sets FNumAllocated and FSparseNumElem, and calls SparseRecomputeBox. The only difference is the step size: ReadXml uses FAllocBy and LoadSparseMat uses s.AllocBy. I want one private member, SparseAdopt, that takes the sorted, unique triples and the step size and does exactly that sequence. It returns false and changes nothing when the allocation does not fit. Both loaders call it. A helper parameterised on allocBy fits both callers without forcing LoadSparseMat to assign FAllocBy first.

One ordering shift needs care. In LoadSparseMat the box recompute now runs inside the helper, before FNCol and FNRow are assigned, where it used to run after them. If SparseRecomputeBox reads the column or row counts rather than only the triples, the result would differ, so it still needs a look. Failure stays side-effect free in both loaders, because the helper bails out before the swap, as the old code did. Whether allocBy can ever reach the helper as zero or negative depends on what the parsers accept, and that is worth checking, since the rounding divides by it.

Tests should load the same sparse data through both paths and compare the element count and allocation. They should check that the allocation is rounded up to a multiple of allocBy, and that an empty triple list still gets allocBy slots. They should also check that an oversized allocation returns false and leaves the previous matrix contents untouched.